The profile window lets the user copy, paste and erase a second profile over the current dive, but it has no way to show a decompression plan built from the dive up to a chosen moment. The window should get a "Déco 92" button. Pressing it should lay the planned ascent from the cursor position over the dive as the second profile. If the tables cannot give a plan, for example in the first minute of the dive, nothing should change. The button should follow the same enabled-state rules as the other buttons.

Right now buildButtons lays out copy, paste, erase, colour and quit in a grid, and row 5 has only quit in column 1. Erase clears secondProfile.shown, invalidates the graph and calls refreshButtons, and refreshButtons sets each button's enabled state from the layout's button set. The free cell at row 5, column 0 is the natural place for the new "Dé&co 92" button, stored as m_plan. Its enabled state comes from buttons.plan, which the layout code in profilewindowlayout probably still has to provide.

For the click handler I take the current dive from m_context.logbook and pass it, together with m_graph->cursor(), to a planner function in profile/planner.h. That function writes the plan straight into secondProfile.clipboard and returns whether it produced one. Filling the existing clipboard, rather than making a separate overlay, means the plan is drawn exactly like a pasted profile, and Effacer can clear it with no extra code. If there is no dive, or the planner refuses, I return and leave the window unchanged with no message, and I say so in a comment. If it succeeds, I set shown, invalidate the graph and refresh the buttons so that erase becomes enabled.

One thing to check is whether the planner leaves the clipboard untouched when it fails. If it does not, a refused plan would wipe an earlier copy. The test should open a deep dive and click the button while the cursor is still at the start, then confirm nothing is shown. It should then move the mouse to sample 30, click again, and check that the profile is shown, the clipboard holds more than 30 points and Effacer is enabled.